The sources and tests follow no single layout. Braced initializer lists are written without inner spaces, a struct or class puts its opening brace on its own line, an empty class body sits on a separate line, and trailing comments are padded into columns. Other files differ in the same ways and in the order of their includes. I want every file, this command-line parsing test included, laid out the same way under the project's formatting style. Running the formatter should then leave nothing to change, and diffs should show only real edits. No behaviour, message or test result may change.

This test file checks how a command line is parsed against `SyntaxeCommande`. The `syntaxe` value, the table of `Cas` fed to `INSTANTIATE_TEST_SUITE_P`, and the `OptionsPresentes` test all use braced initializers with no space inside the braces. `Cas` opens its body on a new line. `LigneCommandeTest` ends with an empty `{}` on a line of its own. Four of the fields of `Cas` carry trailing comments padded with runs of spaces so they line up in a column. None of this is wrong, but it matches neither the style I want nor some other files, so running the formatter over the tree produces noise.

The cause is that formatting has been done by hand or under different rules, not by a single configuration applied everywhere. The neighbouring files show the same drift. They have brace placement on structs and classes, unspaced initializers, multi-line string constants like the `usage` texts indented with a plain continuation rather than aligned under the first literal, and an include list where a file's own header does not come first. The clean fix is to settle the style and run the formatter over every source and test file together. Hand-editing the few places I happen to notice would leave the rest inconsistent, and the drift would come back with the next edit.

Because this is layout only, the thing to watch is that nothing with meaning moves. The strings in the `Cas` table must stay byte for byte. That covers the expected option text such as "db=a b;port=COM3;terminal=", the error texts like "dorvane-cli demo: unexpected argument '--dbx'", and the `nom` values that become test names through the lambda. The `usage` literal and the expected "--port is missing" message have to stay identical, since `EXPECT_EQ` compares them exactly. The comments on `statut`, `options`, `arguments` and `erreur` only lose their padding, with the same words on the same fields. Long lines such as the `for` over `Cas` values in the date test get rewrapped, and that must keep the same expression with the stream insertion still attached to the same `EXPECT_TRUE`.

Include reordering is the one place a layout change can break a build. When a file's own header moves ahead of another one, that header is compiled first, so any missing include in it now shows up. Putting `events/Evenements.h` before `editing/DemoInstallation.h` probably just puts the file's main header first. I still need to build everything to confirm no header was relying on what came before it. The rest of the formatted files need a glance for any rewrap that changed a macro argument or broke a string concatenation in an odd way.

For testing, the existing suites are the check. The parameterized `LigneCommandeTest` cases, `OptionsPresentesTest`, and the event and card tests must all compile and pass with no change to their expectations. Running the formatter a second time over the tree should produce no further edits, which shows the style has settled. If the build has a format check step, it should now pass without exceptions for these files.